The crash-matrix tests for prepare and for remove each carry their own copy of the same setup. Each one lists every shard of every scenario, prints a shard readably in listings and failures, and names each CTest case like "fresh_shard3". The copies can drift apart, and a new matrix would need a third copy. The shared test support should provide this once, and the two matrices should use it.

Today the shared test header defines the `MatrixShard<Scenario>` struct and `in_shard`. Each matrix test file still writes its own `PrintTo` for its shard type, its own `all_shards()` that loops over a hard-coded scenario list and `shard_count`, and a lambda for the test name that joins `scenario_name` with "_shard" and the shard number. The prepare and remove versions match token for token apart from the types and the scenario lists, so I want to template these three helpers over `Scenario` in the header. I considered a macro that stamps out the whole instantiation, but plain templates keep things type-checked and let each file keep its own `INSTANTIATE_TEST_SUITE_P`.

`all_shards` takes an `initializer_list` of scenarios plus the shard count, so each caller still picks its scenarios and their order. `PrintTo` has to be a template in the namespace of `MatrixShard` so gtest finds it by ADL. It calls `scenario_name` unqualified, so each test file must declare that before instantiating. Only its definition point is fixed, not the header's lookup scope, so I'll note that in a comment. The name generator is passed as `shard_test_name<RemoveScenario>` because it cannot be deduced there. The header needs `<initializer_list>` and `<ostream>`. To check the change, the CTest names and printed parameters should stay exactly the same, for example "fresh_shard3" and "fresh shard 3".